Every count in a search rebuilds the order in which notes lie in the file, which costs time on large sorted notebooks. That order should be kept between searches of the same notebook. Counts must stay correct when notes are removed and the order changes.

Today CountPerNote calls CFileOrder::Of on each count, so every search of a sorted notebook rebuilds the whole file order. I want CNoteSearch to keep that order and pass it into CountPerNote. The cache is keyed on the notebook's identity, not just its pointer. Identity alone is not enough, because removing a note renumbers the list while the identity stays the same. Reusing the old order then would visit wrong indices or skip notes. Rebuilding every time is what I am trying to avoid.

So I add a cheap signature to CFileOrder. It uses the same kind of sample LooksInOrder uses: the count plus the serials at stepped indices. Edited texts leave it unchanged, so the order still serves after edits. I also rebuild when a kept, non-empty order's length differs from the count. An empty order means visit in list order, so the length check skips it. The header needs HugePageArray and three members.

The test removes a middle note after a search. It counts that note's share beforehand, with the title counting once. It then requires a fresh searcher and the reused one both to return the earlier total minus that share. This pins down that the cached order is dropped.